The GPX → CSV → GPX round-trip test only checks that place names and positions survive. It never checks that the address and phone data come back intact, so a converter that silently drops or garbles street, city, region, country or phone would still pass. The test should catch that.

The GpxCsvGpx test reads the sample through GPX, writes it as CSV, reads that back, writes GPX again, and then calls expectSamePlaces on the pairs. Judging by its name and the rest of the test, that helper probably compares only the identity of each place, such as name and coordinates. So the address fields can go wrong unnoticed. I want to pin down the whole first record after the round trip by asserting back[0] equals gpx[0]. That relies on an equality operator for the POI type, which still needs a check.

I also want explicit expectations on the GPX-side values. GPX has one field for street plus house number, so FStreet holds "Hauptstraße 5a" combined. The city keeps its postcode, "80331 München". Region, country and phone should be "Bayern", "Deutschland" and "+49 89 123". The UTF-8 escapes in these strings show that non-ASCII text survives the GPX read too. If the sample data or the readers don't produce these values today, they need adjusting.